Soft-bond handling in the mass-spectrometry code has grown two separate record shapes: one that the fragment predictor reads and a bare pair that the recursive atom-set cutter reads. The cut mode of each fragment entry is a free string that callers compare by spelling. Recursive fragmentation also computes formula, average mass and heavy-atom count for a great many pieces of one molecule, and each computation asks RDKit about every atom again. I want one soft-bond record for all cutters and a typed cut mode. Per-piece tuples should cost far less, with results and errors exactly as they are now, masses included.

The fragment predictor currently takes a span of SoftBondRef, which holds int atom ids, two symbols and an optional order. The recursive predictor builds a separate SoftPair of atom ids and order for cut_atom_set. FragmentEntry::mode is a std::string holding "single" or "ring". Each piece's FragmentTuple comes from fragment_tuple, heavy_atom_count and core::average_mass, and all of them read atom symbols and masses from the ROMol on every call. In a recursive run the same atoms are read over and over, once for each child set.

I am merging the two record types into one SoftBond. Its atom ids become long long with a default of -1, because the ids can arrive from a caller's records and may lie outside the molecule. The fragment predictor still rejects such ids with IndexOutOfRange, and the atom-set cutter simply finds them in no set. The recursive path fills in empty symbols, since symbols only label the cut. A missing order counts as single wherever order matters, but the predictor still needs an order for every cut that splits, so the MissingKey case stays. The mode becomes an enum CutMode, and cut_mode_name gives the binding layer the same "single" and "ring" strings that results already carry. In these tests every SoftBondRef becomes SoftBond, and the mode checks compare against CutMode::single and CutMode::ring.

For the cost, I could speed up the single-piece functions in place, but they are short and clear, and they make a good reference. I would rather add a PieceTuples object that reads symbol, atomic number, average mass and heaviness once per molecule into plain arrays. It then answers tuple, list, heavy_atoms and average_mass for any piece. It has to match the reference functions bit for bit, so I cannot take shortcuts such as count times mass per symbol. Floating-point sums depend on their order, so the masses must be added in the piece's own order. The formula's symbol order must also match: C and H first when present, then the rest ascending. The counts buffer is mutable scratch, so one instance should probably not be shared across threads. That deserves a look where it gets used.

Bad input must fail the same way too. An atom index equal to getNumAtoms() has to throw IndexOutOfRange from tuple, just as fragment_tuple does, and the check has to run before the arrays are indexed.

The test I want is a differential one. For a few molecules with explicit hydrogens, I shuffle the atom indices with a fixed-seed mt19937 and take prefixes of varying length, from one atom up to every atom, over 40 trials. For each prefix, tuple must equal fragment_tuple, heavy_atoms must equal heavy_atom_count, and average_mass must equal core::average_mass under plain EXPECT_EQ, not a tolerance. The molecules cover an acyl chloride, a bromo sulfonamide, an ionic salt as two disconnected ions, and a chain with F, I and a nitrile. Together they exercise multi-letter symbols, charges, symbol ordering, and pieces with no carbon or no hydrogen. A final check with index 0 and the out-of-range index pins down the exception.

The test file needs algorithm, numeric and random for shuffle, iota and the generator, and core/nominal_mass.h for core::average_mass. The bindings, the recursive predictor and the atom-set cutter's signature all move to SoftBond, and anything else that switches on the old mode string will need a look.